The format-and-finish steps are copied almost word for word into several camera workers, including reset-all and disk format. The copies can drift apart and are tedious to maintain. They should share one implementation, and every dialog should keep its current behaviour, log output and return codes.

In ResetAllWorker::run, once HVB_FORMAT_1 is sent and the service handle is reset, the code calls CameraSteps::waitForFormat. It then prints "return value = true/false" and returns kNotFinished if the format did not finish. Otherwise it pauses for kAfterFormatEndPauseMs and lifts the FormatBlockHold. DiskFormatWorker does exactly the same thing. Both workers also repeat the same open-and-check-password preamble, and ResetDefaultWorker repeats that preamble too. I want one helper in CameraSteps for each sequence. A helper that only wraps waitForFormat would not be enough, because the log line, the pause and the lift have to stay in order, so the block is passed in by reference.

The order must stay the same. The log line comes first, and the pause and the block lift happen only on success, so on failure the block stays held until FormatBlockHold goes out of scope. The header needs a forward declaration of FormatBlockHold. A test should check that the log line appears in both the success and failure cases, that nothing is lifted when the format fails, and that the pause happens before the lift. ResetDefaultWorker passes `failure`, which it must declare; that still needs a look.